Hosts often keep plugins in folders named after users or vendors, and those names are frequently not plain ASCII. Nothing today checks that the plugin library can be loaded and run from such a folder. On Windows, a narrow-string load path can fail for these names, and the plugin would then not appear in the host at all. I want the test suite to show that the built module loads, exposes its factory, and creates and initialises a plugin when it sits under a folder whose name contains accented and non-Latin letters.

The existing module tests load the library from `FENNROW_MODULE_PATH`, the build output, and run a host session against it. That path is probably plain ASCII, so nothing exercises a non-ASCII location. On Windows the loader has to go through `LoadLibraryW` with a wide path for such a folder to work, and I want a test that fails if that ever regresses. I add a standalone `TEST(ModuleLoading, ...)` that copies the built module into a scratch folder, under a subfolder named "Zoë" followed by a CJK character, written as UTF-8 bytes. It then loads the copy with `test::ClapModule`, gets the plugin factory, creates "com.brightmoss.fennrow" against a `FakeHost`, and expects `init` to succeed before calling `destroy`.

Building that subfolder name from a narrow string literal would be interpreted in the local code page on Windows. So I build it with `test::pathFromUtf8`, and hand `ClapModule` a UTF-8 string through `test::utf8FromPath`. These helpers and `makeScratchFolder` belong in a shared test platform header, which I still need to write. `ClapModule`'s loader probably has to convert UTF-8 to wide before it calls `LoadLibraryW`, and that needs a look. The module object lives in an inner scope so the library is unloaded before `remove_all`, because Windows will not delete a loaded DLL. Cleanup errors are ignored so that a leftover folder does not fail the test.